The cutting planner only ever minimises the number of bars, with the total length as a tie-break. In practice stock lengths are priced differently. Sometimes the cheapest plan is not the one with the fewest bars, and sometimes the shop wants to buy the least length of timber. I want to choose what a section's plan makes least: the money paid, given a price per stock length; the length bought; or the bar count, which stays the default. The result should say which objective was used, give its value, and give the bound no plan can go below, so the user can tell whether the plan is proven best.

Today `ReglagesCoupe` holds only the stock lengths, the kerf and the trim. `PlanCoupe` reports the plan, the refused pieces, an integer `borne` and a single `optimal` flag. That flag means the exhaustive search finished, so both the count and the length for that count are the least. Everything is framed in bars: the bound is a bar count, and the one flag proves two orderings at once. Once price or length can lead, a count alone cannot express the plan's worth or its bound.

I add the choice to the settings as an enum. Keeping it in the settings, rather than adding a new parameter to `planifieCoupe`, means callers that build settings pick it up without changing signatures. The enum has a price, length and bars member, with bars as the default so existing behaviour holds. I also add a `prix` vector parallel to `longueurs`. I keep prices per length in the settings rather than a map keyed by length, because the search indexes lengths by position. Objectif::Prix needs a price for every length, so the header comment must say so, and the planner should put a mismatch into `erreur`.

The result needs a real-valued `valeur` and `borneObjectif`, since mm and euros are not integers. It also needs the single flag split in two. `optimal` now means proven for the chosen objective: either the search finished, or the value reaches the linear-programming bound. The new `exhaustif` means the search finished, so the tie-break is least as well. The tie-break is length for a count or a price, and count for a length. `borne` stays a bar count. For the bars objective it keeps the search optimum, or else the best of the quick bounds and the LP bound; for the others it is only the quick bound. The comment has to say this so nobody reads it as tight.

Elsewhere, the search needs a cost per bar in place of a bar count, probably as a lexicographic pair. The JSON output has to emit the objective, its value and its bound, and map length_optimal to the finer flag. The printed header should say "proven" or "not proven", with the bound in the objective's unit. The CLI needs a price file and an objective option. Tests should pin down several things: the bars default gives the old result; price can choose more bars when they cost less; equal prices fall back to the least length; missing prices give an error; and `optimal` is true when the value meets `borneObjectif`.